The bank randomizer test checks each option combination against a second, complete copy of the generator that lives inside the test. That copy repeats the same draws and the same byte groupings as the code under test, so if the two share a mistake, the test still passes. The copy is also long and has to be kept in step with every change to the generator. The test should pin down the actual bank produced for each option set and seed, so that any change in the output is caught, while keeping the existing name check.

Right now the test builds a reference generator, TReference, with its own linear congruential step (seed times 134775813 plus 1), its own Choose that draws a patch out of 128 and a tone as Random(4) % 3, and its own split of the common block and of each tone into byte groups. For every case and seed it fills an expected bank patch by patch, compares names and the raw Common and Tones images through SameSound, and then repeats this for RandomizePatch on patch 5. It also checks that the final Rng.Seed matches the reference seed.

The weakness is that the reference is simply a second implementation. If the byte groups or the draw order are wrong in the same way in both, nothing fails. And every deliberate change to the generator means editing the test's copy as well, which invites copying the production code into the test. What I actually want to guard is the output: for a given seed and given options, the bank should come out exactly the same every time.

So I'll reduce each result to a short fingerprint. Storing whole banks in the test would be bulky, so I'll hash the bank's sysex bytes, SysexBytes(false), with QCryptographicHash MD5 and keep the first 16 hex digits. That is enough to tell banks apart and short enough to write inline. Each case gets two digests, one for seed 77 and one for 0xDEADBEEF. The hash is taken after the follow-up RandomizePatch on patch 5, so that the continuation of the sequence is covered by the same digest. The expected values have to come from a run I trust. I'll take them from banks on which a plain reimplementation and the randomizer agree, and say so in a comment, so that anyone reading the test knows where the values came from.

The no-box cases need care. With nothing checked, and likewise with only the name checked, both seeds should produce the same digest, because neither touches the sound. The name-only case can still change names, though, so I'll have to look at whether SysexBytes includes names. If it does, the name-only digest probably differs from the no-box one, and the table has to reflect whatever the correct run gives. What I can say firmly for the all-false case is that no draw is taken: the final Rng.Seed must equal the starting seed. I'll keep that check only for options where Common, PatchName and all four Tones are false, by comparing Tones with an empty std::array<bool, 4>. That replaces the old seed comparison for that case. For the other cases the seed check goes away, since the digest already depends on every draw having happened in order.

The existing spot check stays: for case 2 with seed 77, patch 1's name has to be "DHUSD-09". It now runs right after RandomizeBank and before RandomizePatch, which is fine, because patch 5 is the only one rewritten afterwards. SCOPED_TRACE still reports the case index and now the seed index, so a failing digest points to its row.

With that, SameSound and TReference go, along with their use of Range, Plus and std::set. I need to check whether those helpers are still used anywhere else in the file, and I need QCryptographicHash included. The test is renamed to say what it now asserts: each set of boxes gives its own bank for the seed.